The sender form reads and shows the sender address by looking up each box by its Chinese control name, such as "编辑框_发件信息_手机", through the main window every time it is read or shown. This ties the form to string names that nothing checks when the code builds. A renamed or missing control only shows up as a failure at run time. The form should work straight on the window's own sender boxes, so that a wrong box becomes a compile error and string lookups leave the form. Reading, showing and placeholder handling must behave exactly as they do now.

Today SenderForm keeps a window reference in window_. A helper builds a list that pairs each SenderAddress member with a control name string, and the three region combos take their names from SenderRegionCombos(). Read() passes window_, the region names and the box name to BoxTextWithoutPlaceholder. Show() calls SetControlText(window_, name, text). So every access goes through a name lookup, and a typo in a name is found only when the code runs. The order form and the sender book tests use the same pattern, so this file is one part of a wider move away from named lookups.

I plan to have the form hold the widgets themselves. The main window's control set has to expose a sender group with name, mobile, phone, street, zip, company, sellerId, shopName and shopAddress, plus a region group with province, city and district. The pairing list then maps each member to a QWidget* taken from boxes_. I could keep the names and resolve them once in the constructor, but that still leaves the strings as the source of truth and still fails only at run time. Holding the pointers puts the check at construction and at compile time. The control_text helpers need overloads that take a QWidget&, and placeholder stripping needs the region group so it can tell when a combo is showing the placeholder. The placeholder itself now comes from region_placeholder.h instead of the names header. I include QComboBox and QLineEdit because the conversion from the concrete widget pointers to QWidget* needs the full types.

For edge cases, the placeholder must still be stripped only from the three region combos and never from a plain edit box. That stays right as long as BoxTextWithoutPlaceholder compares the box against the region's pointers by identity. The order of members must not change, since Show and Read both walk the same list. Every pointer in boxes_ has to be non-null, because the loop dereferences each one. Whoever builds the controls must see to that.

Tests should pin down a round trip: show an address, read it back, and get an equal SenderAddress. They should also check that a region combo sitting on the placeholder reads as empty. The sender book tests will reach the boxes through Controls().sender, which covers the same wiring.